When a settings panel is closed while one of its fields still has keyboard focus, that field reports its editing as finished while the panel is only partly destroyed. The half-edited value could be sent, and code could run against a partly torn-down page. Closing a panel must send nothing and must not touch a dying page.

PageBase today has no destructor of its own. It wires RecordEvents signals to a refresh request in its constructor. Fields report the end of an edit when they lose focus, through editingFinished. When the page is deleted, its own part is gone before QWidget's destructor destroys the children. At that point the focused child loses focus and emits into slots on a page that is already half destroyed. I'll add a PageBase destructor, declared override in the header. It looks up QApplication::focusWidget(), checks isAncestorOf so only our own field is affected, and calls clearFocus() under a QSignalBlocker. That drops the focus while the page is still whole, and the field's signals go nowhere.

I could disconnect every field by hand instead, but the blocker is narrower and needs no list of fields. A field outside the page, or no focus at all, is left alone. The test should make the panel the active window and focus lineEdit_2. It then types a new value, resets the panel, and checks that nothing was sent.